The backdrop screen still carries leftover names such as Form_Load, OrigineleResolutie and VeranderResolutie, and its comments speak of "Form8" and of display procedures that report failures. Users of the code can't tell what these do. The entry point and the display-mode calls should read plainly in English. Their comments should describe what they really do: the display mode is only requested, and a request for 640 by 480 enlarges the stage.

Today Backdrop::Form_Load reads the command line. Unless the display is kept, it calls OrigineleResolutie, which saves the device size and asks for 640 by 480 when the width is greater than 640. VeranderResolutie calls changeMode and shows restart or "not supported" message boxes based on the result code. The display layer never changes the mode, so those dialogs describe outcomes that can't really occur. The header comment still talks about MainMenuScreen to Form8. I'm renaming the three functions to load, saveAndSwitchDisplayMode and requestDisplayMode(width, height). requestDisplayMode simply forwards to the display's requestMode, and the result codes and dialogs go away. The header comments will say that the mode is requested and that the eight screens are placed in front of the backdrop.

The callers have to follow. Program's form9_ member becomes backdrop_, and start and end call load and restoreDisplay through it. The default LaterScreen case in makeScreen probably goes too, since every role already has its case. The one edge case is that a display exactly 640 wide keeps its mode, and that must stay. The walkthrough test should still start the program and reach the login list unchanged.